The map view now loads the web engine as a module of the program's own, and only when a map is first made. The check that decides whether a map can be shown still looks only at the engine's helper program and sandbox. It should also report false when that module is not there, so callers don't offer a map that cannot be made.

IsWebView2RuntimeInstalled today asks one question: can the web engine start? It finds the helper from QTWEBENGINEPROCESS_PATH, or from the LibraryExecutablesPath under QLibraryInfo plus QtWebEngineProcess, and hands it to IsWebEngineUsable along with root and sandbox state. With the engine moved into a separately loaded module behind CreateMapWebView, there is another way to fail. The helper can exist while the program's module is missing, and then CMapView::Create calls its failure handler with no view. A check that stays blind to that would still say yes.

I'll add an early return when MapWebModulePath() is empty. That is cheaper than trying to load the module here, and it keeps this probe from pulling the engine in at startup. The path lookup probably only tells me the file is present, not that it loads. That is why the failure handler in CMapView is still needed. The header comment has to list the module as a condition.

A test should pin down that a missing module gives false even when the helper is present.